When a stop rule ends a run early, the batch report does not show it. Today a run can only be reported as finished, failed, interrupted, input-ended or load-failed. Both the JSON and the text reports should say that a stop rule stopped the run, and which rule did it. Otherwise users cannot tell an early stop from a normal finish.

The RunEnd enum lists Finished, Failed, Interrupted, InputEnded and LoadFailed, and runEndName maps each one to its JSON name. printTextReport takes only the output stream, the statistics rows and the ZYL. It prints the rows, then "Best: " and the best individual, and it has no way to know why the run ended. Now that stop rules can end a task after a generation step, runToEnd needs an outcome for that case. The message should carry the rule's reason, the way InputEnded carries its text. So I'm adding RunEnd::Stopped with the JSON name "stopped".

I'll pass the whole RunOutcome into printTextReport instead of a bool or a bare string. That keeps end and message together, and the function stays ready for other endings. After the "Best:" line, a Stopped run prints "Stopped: " followed by the message. The empty-rows branch still prints "No generation was computed."

Every caller of printTextReport needs the new argument, and any switch over RunEnd probably needs a look. Tests should check three things. The JSON end is "stopped" when a stop rule fires. The text report ends with the "Stopped:" line. No such line appears for a run that finishes normally.